The test helper that hosts a ChoosaList in a shown window and logs its events is called ListRig, in a file of the same name. That name reads like a rig for any plain list widget, when it really drives the choice control: typing into its box, opening the drop-down, picking rows. I want the rig and its files renamed so the name says what it is, and every test that uses it updated to match. The tests themselves, and what they check, must stay exactly the same.

The ChoosaList tests, the filter set (ChoosaListFilter) and the keyboard and mouse set (ChoosaListKeys), build their fixture from ListRig, declared in ListRig.h in the lumaro::test namespace. Its constructor makes a host QWidget, gives it fixed geometry, puts an input::ChoosaList in it and moves the pointer away. Its members cover the rest: adding items, table rows or records from a data::Recordset, focusing the box, typing, moving the pointer, checking whether the grid is open, reading the listed texts and row count, waiting for a given number of Change events, and taking the event log. Nothing in it is a generic list. It is the harness for the choice control, and "ListRig" hides that.

I will rename the class to ChoiceRig and its header and source to ChoiceRig.h and ChoiceRig.cpp. I will move the files rather than copy them, so the history follows. I considered keeping ListRig as a type alias for a while, but that leaves two names for one thing in a small test tree, and the old name is the confusion I want gone. A plain rename with no behaviour change keeps the review simple: every line that changes only swaps one identifier for the other. The comment above the class already describes a ChoosaList in a shown, active window and stays as it is.

The rename has to reach every use, not just the local variables. In the filter tests that means the include, the typeAndWait helper's parameter, and the rig declared in each test, including the hundred-thousand-item test and the one whose handlers clear the list. In the key tests there are more: the free helpers key, tableOf, rowCentre, moveOverRow, clickRow, clickTitle and typeAndWait; the std::function members before and act in KeyCase; and the many lambdas in the case tables that take a rig reference. The rig's own source needs every out-of-line member and the constructor and destructor renamed. The build script that lists the test sources probably names ListRig.cpp and will need updating too. I still need to check that, and to search for any other test file that includes the old header.

No new test is needed, because behaviour does not change. The check is that the test target compiles with no remaining reference to ListRig, so any missed use fails at build time, and that the existing filter and key tests still pass with the same expected texts, keys, row counts and event sequences.